When a file is copied into place with `copy_file_replacing`, the copied bytes go through a second descriptor that is opened on the temporary file and then closed. The flush done at commit then runs on a different descriptor, so a delayed write-back failure of the copy, such as a full disk, can go unreported and a broken file can replace the target. The copy made beside a target during placement already avoids this, but it carries its own duplicate of the copy loop. Both paths should report write-back errors the same way.

Today `copy_file_replacing` makes a `FileReplacement`, opens a separate `OSFile` on its temporary path with `open_write`, copies into it through `copy_contents`, closes it, and then commits. `FilePlacement::copy_beside_target` instead writes with `platform::write_at` into `staged.copy->fd()`, the descriptor the replacement itself holds. That loop is a full inline copy of the read-and-write logic.

The trouble is the extra descriptor in `copy_file_replacing`. An error from writing back pages that were dirtied through one descriptor may not show up when a different descriptor is flushed. The flush at commit probably uses the replacement's own descriptor, so the copy should be written through that same descriptor. The placement path already does this, so the cleanest fix is to make it the one shared routine. I will change `copy_contents` to take a `const FileReplacement&` and move the `write_at` loop into it. Then `copy_file_replacing` and `copy_beside_target` both call it and the `OSFile` writer goes away. I could instead keep an `OSFile` and call fsync on it before closing, but that still adds a second open, and I would rather have one loop than two.

Inside the loop I keep the details that placement already has. Partial writes advance both `done` and the file offset `at`. A negative return throws `FileError` with `text::cannot_write` on the temporary path and the current errno. A zero return is reported as ENOSPC so the loop cannot spin forever. The read loop still stops on a short read. The comment on `copy_beside_target` now only needs to explain the lock, and `copy_contents` gets a comment on why it uses the replacement's descriptor. I still need to check that `fd()` and `temporary_path()` are const on `FileReplacement`, and that `commit()` flushes through that descriptor.

A test should check that `copy_file_replacing` still gives byte-identical output. The cases are an empty source, a source of exactly the 1 MiB buffer size, and a source larger than the buffer. If the project can inject failures, it should also check that a zero-length write surfaces as a `FileError` and that the target is left untouched.